The order of the eight "Show 3DView" toggles is written out twice: once where the menu is built and once where view-3D commands are dispatched to toggleShow. If one list is reordered or extended, the menu and the commands quietly disagree. Both should follow one shared order.

Today View3dCommands::fillShowMenu keeps a local array giving the menu order, which differs from the ShowOption flag order. Separately, run_view3d_command has eight switch cases that map each Cmd from ShowWall to ShowLateralSprings onto a ShowOption. These are two hand-kept copies of the same mapping. I'll move the array into the header beside ShowOption as one shared constant. fillShowMenu will iterate over it. The dispatcher will compute the command's offset from Cmd::ShowWall and index into the array. I prefer this to keeping the switch because the switch would still hard-code the pairing a second time.

The offset approach only works if the eight Show commands are contiguous in Cmd and follow the menu order. I need to check the Cmd definition and what index_of returns. The default branch must now break instead of return so control reaches the lookup. The lookup is bounded to offsets 0 through 7, so any other command falls through and does nothing. Cases such as ShowDeformedShape return early, so they never reach it. A test should send each of the eight Show commands and check that the matching option toggles. It should also check that a neighbouring command outside that range toggles nothing.